The date-rules test file does not follow the project's formatting style. Each TEST and TEST_P body opens its brace on the same line as the macro, while the style wants function bodies to open on the next line. One initializer list of bad storage strings also runs past the line width. Other test sources have the same drift. I want the file laid out the way the rest of the codebase is, so that running the formatter over it changes nothing. Today that run produces noise that clutters reviews and hides real edits. Test behaviour must not change at all.

Right now every test in this file is written as TEST(Suite, Name) { with the brace on the macro's line. That holds for the parameterised ReadsMonthFirst and for the DateRules cases: KeepsTimeOfDayWhenGiven, FormatsTheListingPatterns, FormattedTextsReadBackAsTheSameDay, StorageFormIsIsoWithTimeOnlyWhenPresent and TodayCanBePinned. The loop in the storage test that feeds malformed strings to fromStorage has its braced list packed so that the first line runs long. Only a short tail of strings spills onto the continuation line. Nothing here is wrong at run time. The layout simply does not match what the formatter wants.

The cause is probably that these tests were written or last touched before the current style settled, or were never run through the formatter. The formatter treats TEST-style macros followed by a body as function definitions. So its rule of putting the opening brace of a function on its own line applies to them, and it does the same for the file-local helpers in the other test sources. The same drift shows up in the scrapbook-file and query-dialect tests, so this file is one instance of a wider cleanup rather than a one-off.

I will do this mechanically with the formatter, not by hand. A hand edit would fix the braces I happen to notice and would likely miss the wrapping. The formatter gives the same result every time, so a later run stays silent. For the bad-string list it rebalances the wrap. The first line ends after "1998-06-05x", and "19x8-06-05", "1998-0x-05" and "1998-06-05 09x07:03" move to the continuation line, aligned under the first string. I must not reorder or reword anything there. Each string is a separate negative case, and the streamed message after EXPECT_FALSE names the failing input, so the content and order should stay exactly as they are.

Some things should not move. Braces that open control flow stay on the same line, such as the for loop in FormattedTextsReadBackAsTheSameDay and the if inside ReadsMonthFirst. The style only breaks before function bodies. The namespace closer, the INSTANTIATE_TEST_SUITE_P line and the PrintTo one-liner near the top appear unchanged in this file, so I will leave them alone. The EXPECT_EQ lines that already fit stay on one line. Adjacent string literals elsewhere in the project should remain split at the same boundary so the concatenated SQL text is byte-for-byte identical. That matters for the translated-query assertion in the dialect tests.

Beyond this file, the other test sources need the same pass: the store helpers such as writeBytes, execSql and column, and the long EXPECT_EQ in the query-dialect test that gets split across lines. I still need to check whether the style settings live in a checked-in config and whether non-test sources already comply. If they don't, this pass should probably cover them too, so the tree ends up uniformly formatted.

No test asserts formatting, and none should change its meaning. What needs pinning down is that the suite behaves identically. It should have the same test names, the same parameter cases from kCases and the same expectations, so it passes exactly as before. A formatting check in the build, or simply re-running the formatter and confirming it reports no edits, would stop this drift from coming back.